Several source files in the Windows cloud-files sync client each declare their own private copy of the log target string, such as "quenzil_sync_cfapi::placeholders" or "quenzil_sync_cfapi::provider". The copies can drift apart, and then log output for one component gets split across spellings and filters stop matching. Each component's target name should be defined once and shared by every file that logs for it.

Right now this file, and the other placeholder files that do deletion and refresh, each define a `kLog` constant in an anonymous namespace set to "quenzil_sync_cfapi::placeholders". The provider files (in-sync marking, directory population, Recycle Bin clean-up) each repeat "quenzil_sync_cfapi::provider" the same way. Nothing ties these copies together. A typo in one would quietly move that file's messages to a new target. I'll put named constants in one shared header, `kPlaceholdersLog` and `kProviderLog`, include it here, and use `kPlaceholdersLog` in `check_create_results` for both the debug and the throttled warning.

I could keep a local `kLog` alias pointing at the shared constant. But a component-specific name at the call site is clearer, and it stops a file from picking up the wrong component by accident. Where the anonymous namespace holds only `kLog` it goes away entirely. In the Recycle Bin file it also holds `kAttempts` and `kAttemptGapMs`, so there it stays. The target strings must keep exactly their current text. A test, or at least a check, should confirm the shared constants equal the existing strings, so log filtering does not change.